The QX2 writer's SetEvents and SetAcqTime can report success after the memory allocator refused a block while the value was being built. A partial events record, or an acquisition time stored as nothing, then reaches the file. Either call should instead fail with a no-memory result and store nothing, as other setters already do.

SetEvents already reads a `refused` count and passes it to WriteXml. Before that, it converts the record with SLxExperimentRecord::SaveToVariant, and that conversion can be refused a block while still returning 0. The variant it produces is then not what the caller gave. SetAcqTime builds a CLxVariant from the time inline and hands it straight to SetCustomDataVar. If building that variant is refused a block, the time is probably stored as an empty value and the call still reports success.

I'll compare lxmem::RefusedBlocks() against the count read before the value was formed. If any block was refused, I'll return NoMemory for that call before anything is written. For SetAcqTime that means taking the count before constructing the variant, then building the variant into a named local and checking afterwards. SetEvents already reads `refused` before SaveToVariant, so it only needs the check after the conversion. This is the same pattern the JP2 writer's setters follow. The refusal-walk test should pin it down: refuse each block in turn, and each call must either fail with -3, leaving the contents the same as the document written without the call, or store its item whole.